The download benchmark no longer measures what the updater actually does. The updater now writes the artifact to a file beside the installed program and checks the signature of that file. The benchmark still has the updater keep the whole 50 MB body in memory and verify it there. The plain libcurl baseline also collects into memory. Please make both sides write to files, so the comparison stays fair. Also report how much the process's peak resident memory grows across the download rounds, so a regression back to holding the artifact in memory shows up.

Right now the benchmark's updater_download calls kovanta::http_download with only a progress callback. It then takes download->body and runs verify_minisign_base64 over those bytes. plain_download appends every curl write into a std::string and checks that its size equals kSize. Both sides therefore measure an in-memory download. The updater has moved on from that: per its comment it downloads into a file beside the program, verifies that file's signature and renames it over the program. The Download struct now notes that body is empty when a writer takes it. So the benchmark times a path the updater no longer uses, and it says nothing about memory, which was the whole reason for streaming to disk.

For the updater side I want the same pieces the updater uses. I'll create a kovanta::StagedFile against a target path, pass http_download a fourth argument, a writer that forwards each piece to staged->write, and then call staged->verify(key, signature). I'll leave out the rename. The point is to time download plus verification, and renaming over the target every round would change the fixture between rounds. I'll say so in a comment: staged beside the target and removed again. That means a target file has to exist, so main writes a small "program" file into the temp dir. main currently calls remove_all on the dir right after reading the artifact and its signature. I'll narrow that to removing the artifact file alone, and run remove_all at the end, after the rounds.

The baseline has to write to a file too, or the ratio compares disk I/O against memcpy. The curl write callback becomes an fwrite into a FILE*, returning the number of items written times size. curl treats any mismatch as a write error, so a failed write still fails the transfer. After curl_easy_perform I close the file and compare fs::file_size to kSize. Then I remove the file so rounds don't pile up 50 MB each, and exit on any failure. A failed fclose counts as a short file. I should also guard a null fopen, or at least be aware of it. In a temp dir I created it is unlikely to fail.

For memory, getrusage(RUSAGE_SELF).ru_maxrss gives the peak in kilobytes on Linux. I read it just before the rounds and again after, and print the difference in MB. Taking the baseline after the server already holds the body matters. The ArtifactServer keeps its own 50 MB copy, so measuring from process start would hide exactly the growth I care about. ru_maxrss is a high-water mark, so the growth only reflects new peaks during the downloads. That is what I want: if either path buffers the whole artifact, the growth jumps by roughly kSize.

The error paths keep the pattern of printing the error string and exiting with 1. That now also covers the StagedFile::create failure. The progress-event count stays as it was. The printed lines stay the same apart from the new peak resident line.

There is no separate test here. The benchmark is its own check: it exits nonzero on a short file, a failed download or a failed verification. The number to watch is the peak resident growth, which should stay far below 50 MB, together with a ratio near 1.